The host side and the viewer side each carry their own piece of the uni-stream frame format. The host has the send helpers and the video reader has the read helper, so both ends of one wire format sit in unrelated places. Put them together in one shared spot so host and viewer code use a single definition and cannot drift apart.

Right now this header declares two `send_uni_frame` overloads. One writes an already sealed `[u32 length][sealed frame]` on a new unidirectional stream and finishes it. The other seals `[type][payload]` under a `CipherState` first. Both check the size against `kMaxUniFrame`. Their bodies sit next to `capture_with_retry`. The matching `read_uni_frame` is declared in the viewer video reader header. It reads the little-endian length, refuses anything over `kMaxUniFrame` before reading the body, and rejects trailing bytes. So the limit and the error texts ("uni frame too large", "closed stream", "trailing bytes after uni frame") are spread across two modules.

I'll move the declarations and bodies unchanged into a shared link-level `uni_frame` header and source. Every file that used them then includes that header in place of its local declaration. I keep signatures and messages as they are so callers need no edits. `kMaxUniFrame` and `seal_wire_frame` probably have to be reachable from the new file, which still needs a look. The build files probably need the new source too. A round-trip test should send a frame and read it back, and pin the too-large refusal on both sides plus the trailing-bytes error.